Drawing a stacked report set (the multi-sheet pages) always paints every sheet, whatever the device shows. A window only shows one or two sheets at a time, and a printed page of a stack is the whole stack seen through a single sheet. Every sheet is still drawn in full, including all its text and page numbers. That wastes work, and it probably makes each printed page carry the drawing of every other sheet. Only the sheets the device actually shows should be drawn.

Right now DrawReportPages walks every PlacedSheet of a set and paints it at an offset of sheet.slot × kReportPageHeight. On a display it first lays down paper and an outline, and on a printer it draws the content alone. Nothing looks at what the canvas can see, so a device that shows one sheet still gets text calls for all five sheets of the stack. I want the loop to read the canvas's clip box once, in normalised logical coordinates, and skip any sheet whose band from top down to top − kReportPageHeight doesn't overlap it.

This is a skip per sheet, not clipping inside PagePainter, because the sheet is the unit the caller cares about and skipping early saves all of its work. Edges need care. Sheets extend downward into negative y, so a sheet is skipped if its bottom is at or above visible.top, or if its top is at or below visible.bottom. A band that only touches the clip edge therefore counts as outside. I'll do the arithmetic in long long so large slots can't overflow. The header comment should also say that only visible sheets are drawn.

The existing stacked-sheet test uses the default device size, which would now cut off the stack. So it needs a device tall enough for all five sheets, and the printer run should reuse that size and emit as many text calls as the screen. Then comes a new case: a printer sized to one sheet, with its window origin moved to the fourth slot. Every text call should sit between −3 and −4 page heights, and the only page-number label should be "6-1".